When a donor's only donation row is deleted through the donation form or the older form, the donor keeps the last-donation date that came from that very row, and a ban still runs from it. A stored date that the donor carried over without any row should stay. A date that belonged to the deleted row should be cleared, leaving no date and no ban.

Today setDonationDates only writes DATZADDARIVANJA when the donor still has a latest row. With no rows left, the stored date stays and the ban is computed from it. That rule is right for donors whose dates were carried over without rows. It is wrong when the date was set from the row the save just deleted or moved to another donor: the date then points at a donation that no longer exists. I can't tell these two cases apart by looking at the donor record alone. So the caller passes the date of the row it removed. If there is no latest row and the stored date equals that removed date, the date goes to 0, and since the date is 0 there is no ban. Matching on the date is a heuristic. A carried-over date on the same day as the deleted row would be cleared too, which I accept. Old callers keep their behaviour because the argument defaults to 0.

The form save works this out from the row as it stood before. It passes before.DATUM only for a non-insert request, and only for the donor who owned the row before. The batch correction and drive recomputation pass nothing, so they still leave the stored date alone. In the test table I add cases for both forms with the stored date equal to earlierDay, the deleted row's date, and expect "0|0". The existing cases keep pinning the other paths.